The faithful text preparation currently runs the same stage one as the default path, which removes tags and only afterwards decodes entities. Text that is really XML or SSML is not read the way an XML reader would read it. Comments may not be dropped whole, CDATA content may not be kept as text, and a "<" that starts no tag ("a < b", "<user@example.org>") needs care. Numeric character references are probably not decoded, and two words split only by markup ("One.</s><s>Two.") can run together. The faithful path should read markup as XML so the listener hears what the text actually says. The default path must not change.

Today `strip_markup` works in separate steps. It copies the message while removing tags, then `decode_entities` runs over the copy, then `trim_blanks`. Its comment says tags go first so that a "<" or ">" decoded from an entity stays text. The faithful stage two reaches stage one through `strip_markup` too, so it sees markup as the default sanitiser sees it. That is good enough for the default path. It is probably not right for XML: the tag pass knows nothing of comments or CDATA, and the entity pass looks for the named entities in `entities` and probably not for numeric references.

The root cause is the two-pass order. Comments, CDATA and references all depend on context that only one left-to-right reading can see. A comment's body must vanish even if it holds something that looks like a tag. CDATA content must stay verbatim even if it holds "&lt;". A reference decoded to "<" must never become markup. I could add more branches to `remove_tags_as`, but its template is shared with the default path, and I don't want to change that path at all. So I'll write a separate single pass, `read_xml_as`, and a new entry point `strip_markup_as_xml` that allocates the same way, ends the copy with a NUL and still finishes with `trim_blanks`. The pass is templated on `tracking`, like the existing one, so the case without marks costs nothing. Mark tags are recognised with `mark_tag_name` and recorded at the current output length through `add_mark`, so the later steps move them as before.

Whether a "<" is a tag is decided by `xml_tag_end`. A tag is "<" or "</" followed by a name and then a blank, "/" or ">", or it is "<!" or "<?" followed by a letter. Either way it must close with ">" before any further "<". Otherwise the "<" is one byte of text. Because the search stops at the next "<", the whole scan stays linear. A stray ">" is plain text, and plain runs up to the next "<", "&" or NUL are copied in one go. A comment with no "-->" drops the rest of the message. CDATA with no "]]>" keeps everything to the end. A NUL inside CDATA or in plain text ends the text.

References are read by `read_reference`. Decimal or hex forms need a closing ";", otherwise the "&" is text. A reference with no digits, or above U+10FFFF, or to a surrogate, to U+FFFE or U+FFFF, or to a control character other than TAB and LF is consumed and dropped. While the digits are read, the value is clamped at 0x110000 so it cannot wrap. I'll write the UTF-8 bytes myself.

Words must not join. I'll keep a `gap` flag that is set whenever markup is dropped. When the next text arrives, one space goes in first, but only if the byte already written and the first new byte are both non-blank. The buffer is only `len + 1` bytes, so this has to be bounded. Every piece of markup that sets the flag is at least two bytes, and no reference decodes to more bytes than it takes, so the copy never grows past the message.

Elsewhere, the shared header needs the declaration, and stage two must call the new function. Its file comment should name it. Tests should cover:
- "a < b" and "<user@example.org>" kept whole;
- a comment holding "<mark>" dropped with no mark recorded;
- CDATA holding "&lt;" kept literally;
- "&#65;", "&#x1F600;", "&#xD800;", "&#;" and "&#65" without the semicolon;
- "One.</s><s>Two." giving "One. Two." but "a<b/> c" getting no extra blank;
- mark offsets after a reference and after a dropped comment;
- a NUL inside CDATA;
- the default `strip_markup` output left exactly as it is.